The dancer code in the animation layer and its tests depend on the application's message dialog and settings headers. To test a missing-dancer failure today, a test has to clear the VELMORANTH_NONINTERACTIVE environment variable, plug in a fake dialog, and install a separate fatal hook. That ties lower-level code and its tests to the UI. What is wanted is a small reporting hook that lower layers can call on their own, with the dialog rules attached by the application at start-up. Tests should then see every reported message and its category directly.

Right now the dancer-scene fixture does a lot of setup just to watch a message go by. It saves VELMORANTH_NONINTERACTIVE and unsets it, installs a RecordingDialog through SetMessageDialog, and counts fatal messages through a SetFatalMessageHandler lambda that captures the fixture. TearDown has to undo all three, restoring the environment variable through an optional string. The test pulls in app/messages.h and app/settings_globals.h, which means the scene code under test reaches into the app layer. Its failures go through the real dialog path, and the only thing that makes that path testable is a fake dialog plus an environment switch.

The root cause is that ReportMessage and the ReportCategory values live in the app's message header, so anything that reports has to depend on the dialog. I'm moving the reporting entry point and the categories into model/report_message.h with a settable handler. The app header will include it, and its rules become ShowReportedMessage, installed as the handler at program start. The settings the animation code reads move to animation/view_options.h, with render options in their own header. This file and many others then swap their includes accordingly.

I could keep the dialog seam and only move the include, but that leaves tests depending on the modal dialog's rules, on warning silencing, and on the non-interactive switch. Hooking the handler itself is simpler: the test sees the raw text and category before any dialog logic runs. The handler is a plain function pointer taking the text and an int category, not a std::function. That keeps the lower layer free of heavier machinery, but it means the recorder can't capture the fixture. So I'll record into a file-local Reported struct, g_reported, with the shown texts and a fatal count. SetUp resets it and installs RecordMessage; TearDown sets the handler back to nullptr. The frame-driver test also works with a captureless lambda that sets ShutDownStarted on a fatal category.

One edge case is that the recorder now receives every category, warnings included. Before, the dialog would only have shown warnings whose ReportFlags entry was on. For the dancer-selection cases I expect only the fatal "I couldn't find Orlaq.dat!" message, so the assertions stay the same. It's worth keeping an eye on whether a warning now shows up where the dialog used to hide it. Because the global is reset in SetUp, a leftover from a previous parameterised case can't leak into the next one. Clearing the handler in TearDown matters for the same reason, and for other suites sharing the process. What happens when no handler is installed at all still needs a look.

The test should pin down that a fatal case gives exactly one fatal report and exactly one shown text, matching "I couldn't find Orlaq.dat!", with DancerAvailable for Orlaq reset to 0. Non-fatal cases should report nothing. The existing checks on Dancer, DancerShadow, RenderShadows and ShadowsAvailable stay as they are, since they don't depend on how messages are delivered. The unused includes for cstdlib and optional go away along with the environment handling.